The header control's font-width member is misspelled `m_fontWith`. It should be spelled `m_fontWidth`, matching its height counterpart `m_fontHeight` and the `nWidth` setter argument. That way code that reads or sets the header's font size uses a clear, correctly spelled name.

Today `CHeaderCtrlCl` holds `m_fontHeight` (default 15) next to `m_fontWith` (default 0). The comment on `m_fontHeight` says the value is kept for the owner and the headings use the shared fonts. `CListCtrlCl::SetHeaderFontHW` writes `nWidth` into `m_fontWith`. The name is just a typo for "width", and it sits awkwardly beside `m_fontHeight` and `GetFontWidth`. I want to rename the field rather than add an alias. An alias would keep the misspelling alive, and there is only a handful of uses.

Every reference has to move together or the build breaks: the member declaration, the assignment in `SetHeaderFontHW`, and the list fixture test `OwnerSettersAreKept`. That test checks that the owner's value of 7 ends up in the header and that a fresh header defaults to 0. Those checks should stay the same and only switch to the new name. Any other readers of the old name probably exist elsewhere and still need a search.